The test harness can record a module's LoadLibraryA calls, but it cannot make a library appear to be missing. It also cannot wait on a dialog control until that control displays a given text. Tests of the new game-controller pad need both. One case is a machine without an XInput DLL. Another is a dialog whose control updates as the controller is used.

Right now LoadRecorder hooks one module's LoadLibraryA. For each call it records the path and the error mode, and then always forwards the call to the real loader. So a test cannot exercise the path where a DLL is absent, such as a system without a given XInput version. I'll give the constructor an optional list of names to refuse. It defaults to an empty Lines, so existing callers stay unchanged. When a requested path matches one of those names, ignoring letter case, the hook returns NULL with ERROR_MOD_NOT_FOUND, which is what a real miss looks like. Refused calls still get recorded first, so tests can see the attempt and its error mode. The hook state is static, so the constructor sets the list and the destructor clears it. That keeps a refusal from leaking into the next test. A NULL path must never be compared.

The dialog driver can wait for time and for windows to be gone, but not for a control's text. I'll add a Shows(id, text) step that succeeds once the control's window text equals the string exactly. Tests should check that a refused name fails in any case, that other loads pass through, and that the refusal is cleared afterwards.